The desktop program kv71xx cannot be asked for help or its version from a shell or a packaging script without a display, and it should not start its window on arguments it does not understand. I want `kv71xx --help` to print a manual-style page and `kv71xx --version` to print "kv71xx" and the version, both exiting 0 with no display present. An unknown option or any stray argument should be refused with exit status 2 and a message. Launched from the desktop menu with `--user-folder`, it should keep its settings in a per-user data folder rather than wherever it was started.

The test class for the application only covers in-process pieces such as the lock file instance for now. Nothing starts the real executable. The command-line tool is getting a `--version` next to its `--help`, printing "kv71xx-cli" and the version. The GUI program should match that, and its behaviour needs checking end to end by running the built binary as a child process. That needs the build to supply the executable's path and the version string to the test, probably as the KV71XX_PROGRAM_EXE and KV71XX_VERSION definitions. The build files still need a look for that.

The key condition is "no display". I build one process environment for every run: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. TMPDIR and XDG_RUNTIME_DIR point into a temporary directory so lock files and runtime sockets stay isolated, and XDG_DATA_HOME points to a "data" folder inside it. A small helper returns "status|stdout|stderr" as one byte array, so each case is a single comparison that shows everything when it fails. The environment is a const member set up by a lambda that reads the temporary directory. That only works because the directory member is declared before it, so that order has to stay.

The version case pins the exact text. For help I check only the start, "NAME" and the "kv71xx - " line, and the end, the kv71xx-board(1) reference, so wording in between can change freely. Refusal runs under the offscreen platform, so if parsing were skipped the program would start rather than fail on the platform. It checks an unknown option and a positional argument, each with exit 2 and its stderr line. For `--user-folder` I start in the temporary directory. I wait up to 20 seconds for KV71xx.ini to appear under data/kv71xx, then assert it is absent from the start folder and kill the process.